The batch importer cannot be told how the texts in an order file are encoded. Today the other application writes Windows-1252, but files can also arrive in UTF-8 or ISO-8859-1, or need to pass through as raw bytes. When the encoding is wrong, accented names and "Ñ" end up wrong in the database. In batch mode, the operator should be able to state the encoding on the command line. Bad values should be rejected with a clear message, and the help text should document the option.

The batch option table, kOptions, already has entries for the file format: --separador-decimal, --orden-fecha and --separador-fecha. Each entry has a "was it given" predicate and a setter that goes through Stated(), which builds the "Valor no válido en …: '…' (se espera …)" error. The text encoding belongs in the same place, as a field of formato. So I add one more entry, --codificacion, that fills formato.encoding. The value is parsed by a new ParseTextEncoding. It ignores case and hyphens or underscores, so "utf-8" and "UTF8" both work. Anything it doesn't know, such as LATIN9, gives the error listing "WIN1252, UTF8, ISO8859_1 o NONE".

I'm not guessing the encoding from the bytes. The operator declares it, and the connection uses it as its character set, so the server converts each text to its column's character set. The default is WIN1252, because that's what the writing application produces. NONE means the bytes pass through unchanged. I say all of this in the Opciones section of BatchUsage and add the option to the synopsis line before PEDIDOS.

Other pieces follow from this. Probably the connection setup needs to read the encoding. Length truncation also has to respect whole UTF-8 characters. The window-side format from the store gets a Codificacion value too. The tests should check that "--codificacion=utf-8" parses to kUtf8, that LATIN9 is rejected with the exact message, and, end to end, that Windows-1252 and UTF-8 files read back as the same characters in databases with different default character sets.